The viewer's work database currently lives in a private global, apart from the graph window's state. The graph window is deleted when the user returns to the menu, so the database has to be owned by state that outlives the window and exists before it is first shown. Start-up reset, shutdown and the startup test should all reach the database through that owned state.

Right now viewerwork keeps the open tempdata.mdb in a function-local static unique_ptr. workDatabase() and closeWorkDatabase() expose it, and CopyDataMdb() takes no arguments. The graph state that the table view, alarm list and audit trail read from can't see it without going through those free functions. I want a single per-process owner, graphViewer(), that holds a GraphState and load hooks, with the database held as state.dbWork. CopyDataMdb then takes the state. It resets dbWork, creates the data folder with mkpath, copies the template over the work file, opens it as a shared_ptr, and marks tableStale. If the copy fails, the leftover file is opened. If the open fails, dbWork stays empty. ImportedPlant moves out of viewerwork, probably into viewerload.

Everyone that calls these has to switch. GraphWindow::CopyDataMdb passes graphViewer().state, and main resets state.dbWork on exit. In the startup test, the first-start check should assert that graphViewer().state.dbWork is non-null once the fresh template copy exists, so it pins the new owner.